Importing a file onto a database server is still slow. The server-side writes already skip per-statement undo, yet every existence test on a certificate's item rows waits for the server's answer before the next statement can go out. For a certificate the file has just inserted, those tests almost always find nothing. Imports should stop waiting on such tests while still catching a wrong answer, and should keep writing each file whole or not at all.

Today the session has a way to answer a key test without asking the database: PairingRows, used only for the pairing table (CTR_HISTORICO), whose rows belong to this file alone. Every other table's test goes through existsSql and calls q.step(), which waits on the server. For the item tables of a certificate the file itself inserted, the only rows that can match are ones this file wrote, unless some were left behind another way. So I want to generalise PairingRows into WrittenRows, keep one per upper-case table name, and record which certificate numbers this file inserted. While guessing, a test that matches none of the written rows, for a new certificate, calls q.guessNoRow() instead of step. The database then checks the guess when the answer arrives, and Database::guessMissed() reports a miss. That keeps the outcome correct. Trusting the answer outright, as the pairing table does, would not be correct here.

Certificate numbers are folded to lower case only when they are plain ASCII. Beyond that, the two engines' comparison rules could differ, so such a certificate is never treated as new. endWrites() has to clear the new sets, and the header swaps its include to writtenrows.h and adds QSet. ImportRun retries a missed guess without guessing, and a failed statement with undo on. A test should show that a miss triggers exactly that retry, and that a non-ASCII number never leads to a guess.